Starting the GUI platform can go wrong in two ways. The application object keeps using the caller's argument count after the caller's variable may have gone away, and at process exit it is torn down after Qt's own globals. Startup and shutdown should be reliable, especially for test executables that draw off-screen.

StartGuiPlatform keeps the QGuiApplication in a function-level static unique_ptr and builds it from the caller's argc by reference. Qt keeps a reference to that integer for the application's whole life. If a caller passes a local that goes out of scope, Qt is left holding a dangling reference. I could ask every caller to pass something long-lived, but it is simpler to copy argc into a static int inside the function and hand Qt that. The copy has to happen after the early return on an existing QCoreApplication instance, so a second call does not overwrite a count Qt is still using.

Shutdown has its own problem. Qt's globals are created inside the QGuiApplication constructor, so they are destroyed at exit before the function-level static that owns the application. The application's destructor then runs against globals that are already gone. If I register an atexit handler that resets the pointer just after construction, it runs ahead of those globals. The early return keeps the handler registered only once. A test should start the platform from a helper whose argc is a local, draw on a bitmap, and exit cleanly.